When the sound server accepts a connection but never answers, the spoken-Elements feature freezes the window. This happens when the speaker is created, when the voice engine starts, and when the options page checks the voice. The page and a spoken run should stay responsive and say within a bounded time that the server does not answer.

There are three smaller faults. On a busy machine the sound can break up without anyone being told. Where the voice is longer than the pace, consecutive Elements run into each other. An Element made of punctuation alone is refused as giving no sound, though it should simply be shown silently.

Today the speaker's constructor opens the sound sink on the GUI thread, through PulseSink::open or the test opener, and keeps it in PlayerState. If pa_simple_new blocks, the window blocks with it. The watchdog only guards calls made from the player thread once a clip is under way. Synth's constructor is a second trap: espeak_Initialize opens a server stream at start even in synchronous mode, which it never plays through. A server that does not answer held the window there for 30 s. Finally, play() writes its warm-up silence unconditionally as soon as the thread starts, so merely creating the player touches the server.

My fix for the first trap is to move every server call onto the player thread, opening included. PlayerState will carry a SinkOpener instead of a sink. The thread calls it first and posts the outcome to opened() on the GUI side. The speaker tracks the stream as Unasked, Opening, Open or Unreachable. While Opening, the watchdog gives up after the open limit (2000 ms, or less when a caller of the new reach(withinMs) asks for less) and marks it Unreachable. That call is what lets the options page show "checking" and then an answer within half a second on the tick count. Unreachable does not stop rendering: readyToSay emits prepared once clips exist, and say() stays refused by m_problem. The destructor waits JoinLimitMs only for an Open stream. A thread still stuck in opening is detached without waiting. For eSpeak, I start it with PULSE_SERVER pointing at a nonexistent socket so it gives up at once, then restore or unset the variable. This is done before any player thread exists.

The warm-up becomes a request. warmUp() sets warmUpDue once and stamps the tick, and the thread handles it inside its loop. The watchdog allows 4000 ms for that first silence, because an idle sink's first sound can take over 2 s. The 30 ms buffer was too thin for a player that may wait for the processor, so it becomes 300 ms. The stall allowance replaces the old 800 ms slack with 2000 ms past the clip's length. libpulse-simple reports no underruns, so PulseSink will time each stretch from the first write after a drain or flush to the end of the drain. That time is compared with the sound written, plus the latency read at the start, plus 120 ms. underran() exposes the result, and the player reports it as a failure after a clean drain. That means SoundSink gains underran() in the header, and the test sink implements it too.

For pacing, render() trims the tail the same way as the lead-in, keeping a few milliseconds below SilenceLevel. It then appends 300 ms of silence, so the wait for the end of a clip itself separates Elements. In rendered(), a short clip only fails if the text has a letter or digit. Otherwise an empty clip is stored. say() must then re-read the stored clip and return quietly when it is empty. I also pass InterfaceLanguage() to DefaultLanguage, which needs the matching helper on the shared side.

Edge cases. Every post to the speaker from the thread goes through state->target, so a speaker deleted mid-open is safe as long as post respects a null target. I should confirm that. opened() must ignore a late answer after the watchdog has already declared Unreachable. reach() on a stream that is not Opening emits reached() immediately. Also, flush must reset the written count so a stopped clip is not timed as an underrun.

Tests should pin down the following:
- An opener that blocks until released: the options page opens at once and answers within about 500 ticks.
- A stalled drain that is released in time finishes the run, while one that never ends fails with "the sound server stopped playing".
- A scripted underrun yields the busy-machine message.
- A run refused for lack of a voice shows only the refusal, not "Press OK to start".
- The real-engine test waits for reached() before reading problem().